The scan engine's lock is taken and released by hand in the command-line report and in the GUI's scan-finished handler. Any early return or exception between the two calls leaves the engine locked. The lock should be released on every exit path and stay held only while results are read.

Today Report calls engine.Lock() and then has to remember engine.Unlock() on each way out. The failure branch unlocks just before returning 1, and the normal path unlocks after it has read the summary. If PrintWarnings, PrintResults or the string copies throw, the lock is never released. CMainFrame::OnScanFinishedMsg has the same pairing around the file view refresh. I am giving CScanEngine lowercase lock() and unlock() that forward to Lock() and Unlock(). That way std::lock_guard can hold it directly, and I don't need a separate wrapper class or try/catch blocks.

In Report I scope the guard to a block. I declare printed and summary before the block, then fill them inside it. The "Scan was interrupted" message and the rest of the exit-code handling then run with the lock already released, which matches when Unlock() ran before. The early return 1 now unlocks automatically. The GUI file needs a <mutex> include. Tests should check that each exit code (1, 130 and the normal one) leaves the engine unlocked, for example that a later Lock() succeeds.